The AVG step for a single channel can only be reached through ShowAVG, which runs every measured channel and then reports. Callers and tests need to run that step for one channel whose block level is already set, and see its rounding, period average, class and frequency checks and master level in isolation.

Right now avgStep is private. The only caller is the loop in ShowAVG, which runs it for each channel that is measured and has a nonzero rmaxPToShow, then calls report for the measured, visible channels. Driving ShowAVG just to check one channel's averaging is too coarse, because it also runs the peak counters and reporting for other channels. I could make a test a friend, but that hides the dependency. I would rather move the method next to the other per-channel operations like CorrectTargetAVG, SetAVGValue and ProcPeakCounter. I also rename it AVGStep to match their naming, and give it a comment stating the precondition: it expects the block level to be set already. Callers must honour that, because the step does not check it.

The definition and the call in ShowAVG have to follow the new name. I am also fixing TPeakCounter::Step in the same change. When a tone ends because the frequency changed, the early return true skips starting the next tone, so its first block is lost. Step should still report that the tone ended, but it should also start the new tone at once. Tests should check three things. First, AVGStep on one channel touches only that channel's state. Second, after a frequency change Step returns true and leaves isPeak set with LastFreq set to the new frequency and sampleCnt at zero. Third, when the level drops below Level, Step returns true and no new tone starts.